When TESSARO_LANES names something unknown, the warning's list of allowed values is typed out by hand as "avx512, avx2, portable". It can drift from the lane types the program actually accepts. The message should always list exactly the values the environment lookup recognises.

In main, when LanesFromEnvironment returns nothing, the PrintError message spells out "avx512, avx2, portable" by hand. The same three lane types are also written out inline in LanesFromEnvironment's loop, in the test helper Methods, and implicitly in ChooseSearch's fallback chain. A single LaneTypes array, widest first, is being introduced so those places share one list. This message should draw from it too. Otherwise adding or renaming a lane type would leave the warning advertising the wrong choices.

I build the allowed list by walking LaneTypes and joining TraceMethodName of each with ", ", inserting the separator only once the string is non-empty. The names and their order then match what the strcmp loop accepts. Plain is not in LaneTypes, so it is not offered, which matches the old text. The rest of the message stays the same: the variable name, its value from getenv (non-null here, since an unset or empty value yields Fastest), and the "tracing in the widest lanes there are" tail. A test should set the variable to something bogus and check the exact message, in particular that the separators are right.